The schedule dialog opens at a fixed size that can spill past small or high-scaling screens. Its single control row is also crowded: view choice, calendar fields and buttons share one line. The dialog should fit the screen and lay its controls out legibly. The first-month field should keep a clean accessible name.

Right now the constructor calls resize(1040, 680) no matter what screen it lands on. On a 2× display with 1080 lines, only about 540 are usable, so the dialog overflows. I'll keep 1040×680 as the ceiling. I'll clamp it to the available geometry of the owner's screen, falling back to the primary screen, with small margins. BuildControlRow also carries the view radios, first-month edit, bonus months, and the Save/Copy buttons all on one line. I'll split it. The view radios and the buttons, pushed right by a stretch, stay in the control row. The first-month and bonus-month fields move to a new BuildCalendarRow, which ends with a unit note label. BuildWidgets probably has to add the new row, and that still needs a look.

The accessible name is currently made by removing "(&F)" from the caption text. That is fragile: any change to the mnemonic leaves a stray marker in the name. So I'm adding a separate kFirstMonthName string next to the caption in the window texts. A test should check that the accessible name has no mnemonic marker. It should also check that the dialog's size stays within the screen's available geometry when that geometry is smaller than 1040×680.